The corpus benchmark mode renders each published tender text to PDF inside a scratch directory. When a suggestion comes out wrong or empty, there is no way to open the exact PDF that was classified. I want a way to render the PDFs into a directory I choose so they can be inspected afterwards. It should be documented in the tool's usage comment.

Today classifyCorpus parses --split, --rules and --list. For each corpus entry it builds a folder with scratch.filePath(entry.id), calls mkpath on it, and writes the rendered PDF there under entry.fileName. The scratch directory is probably temporary, which is why the rendered files cannot be looked at later. I'll add a --keep option that takes a directory. I'll parse it the same way as --split, requiring a following argument. If it is given, the per-entry folder is QDir(keep).filePath(entry.id). If not, the scratch path stays.

I'm keeping one folder per entry id rather than writing everything flat into the keep directory. Two documents can carry the same file name and would otherwise overwrite each other. I'll note that in a comment. mkpath creates the keep directory and its subfolders, so it need not exist beforehand. A relative path resolves against the working directory. The header comment in the benchmark's main file has to list --keep DIR in the --corpus usage. A check should confirm that PDFs appear under DIR/<id>/ when --keep is given, and that the scratch behaviour is unchanged without it.